When a run is killed partway through saving a page, it can leave a half-written new file or temporary file beside the page. Today those leftovers are cleared only when leftover settling reports the page blocked. When it does not, a later run writing the page can go on without the page's lock. Separately, a page that cannot be looked at just before its save is counted as rewritten by someone else, and that spuriously forces a reload or a retry. Leftovers should always be cleared under the lock, and a failed look should not be read as a change.

In `take`, the page is closed and the lock-protected path runs only when `leftovers_.settle` returns `Settled::blocked` and the lock is not held. A half-written new file or temporary file for the page, left by a killed run, can still sit in the folder's listing when settle returns something else. A writing run then never takes the lock before meeting it. I add a check, `half_written_listed(real_)`, in `CrashLeftovers` that scans the listing for the page's new-file name or its temporary names. While writing and unlocked, that check also sends `take` into the close-and-lock branch. I prefer this to widening `settle`, which also serves readers and locked callers. The check only asks about names, and the clearing itself stays with the existing `remove_half_written` under the lock. Related: `PageLock::try_once` must now treat an unlockable file as held when the file system keeps no locks and pages are on their way, since that file may be this run's own page in flight.

In `lock_for_save`, both identity comparisons currently treat a failed inspect, with `exists` false and so a different identity, as a save by someone else. That forces `take` or `Step::again`. I gate both on `now.exists`, so the last successful look decides. Tests need call-map tracking of which look follows the lock, and should pin down three things. A failed look after the lock neither reloads nor retries. A genuine save in between is still picked up. A listed half-written file leads to locking before it is cleared.